The name "slots" is used for two different things. PointFormula::slots() and the compile parameter hold character positions in the text where the point's number stands, but the compiled program also speaks of the "slot value" it takes at those positions. Readers can't tell whether a "slot" is a place or a value, and the header comment already has to explain that these are indices. The lists of positions should have names that say they are positions of the number. Behaviour must not change.

Today PointFormula::fromSamples records every index where the texts for point 0 and point 1 differ by a lone 0→1 digit in parentheses. It pushes each into slots_. length, writeText and place all use that list, and the public accessor slots() hands it to compile. There the Emitter keeps it as slots_ and, in isSlot, advances nextSlot_ past smaller places. It reports a match only when the token's place equals the next entry and the token is an IntNumber. Nothing in that logic is wrong. Only the name overloads "slot", which also means the value the program substitutes.

I rename the stored data, not the concept. PointFormula's member and accessor become numberPlaces_ and numberPlaces(), and the runAtPoint comment follows. The compile parameter becomes slotPlaces in both the declaration and the definition. The Emitter constructor parameter and its member become slotPlaces and numberPlaces_. I keep isSlot and nextSlot_ as they are, because they really ask "is this token a slot" and track progress through the places. Renaming them too would blur the distinction I am trying to make. The default empty span on compile stays, so callers that pass no places are unaffected. Parameter names don't affect call sites in C++.

Any caller of PointFormula::slots() elsewhere has to switch to numberPlaces(). That still needs a search through the rest of the project, and without it the build breaks. The doc comment above compile still refers to `slots` and should be reworded to match slotPlaces. No new test is needed. The existing tests for compiling with places and for runAtPoint, including the grown-text case, should pass unchanged, which confirms it is a pure rename.